Callers of intersect have to clear the SurfaceHit before every call. When a hit lands on an untextured sphere, or probably on a mesh with no per-corner UVs, u and v are never written. They keep whatever was in the struct before, and that can leak into shading. A hit should write every field of the result, so callers need not clear it and the header can say so. Separately, building the Embree ray for each intersect and occluded call costs more than it should. Tracing is the hot path, so that cost should go away without any change in results.

Right now fill_sphere_hit returns early when the object is not textured, because the atan2 and acos for the angles are the costly part. It has written point and both normals by then, but never u or v. fill_mesh_hit sets u and v from corner_uvs only inside its branch. The branch condition is probably "this mesh has UVs", and without UVs nothing touches them. So a reused SurfaceHit carries u and v from an earlier hit, and every caller has to clear it first. That is both a trap and wasted work. I would rather have the fill functions own the whole result: write zero u and v on the untextured paths. The sphere keeps its early return, so the cheap case stays cheap. Then I document in the header that a hit writes every field. Callers that clear hits defensively can drop that later, but each one needs a look before I remove anything.

The second issue is make_ray. It builds an RTCRay in a zero-initialised temporary, fills it field by field, and returns it by value. intersect then copies it into a value-initialised RTCRayHit. As the new comment says, that pattern writes narrow fields and reads them back as wider words for the copy, which stalls store forwarding on every trace. I'll replace it with a function that fills the caller's RTCRay in place. I'm not keeping the braces-zero and patching fields afterwards, because the zero fill followed by the narrow writes has the same problem. So both rh in intersect and ray in occluded stay uninitialised, and every field has to be written explicitly.

That is the edge case to get right. Without the zeroing, time, id and flags would hold garbage. time matters to Embree for motion blur, and flags has to be zero. So I set origin, tnear, direction, time, tfar, mask, id and flags, in struct order, which also keeps the stores sequential. The tfar clamp stays as it is: t_max at or above float max becomes infinity. On the hit side, intersect already sets geomID and instID[0] to RTC_INVALID_GEOMETRY_ID before the call, and Embree fills the rest on a hit. occluded still reads tfar < 0 as the occlusion signal.

A test should fill a SurfaceHit with garbage such as NaNs, then intersect an untextured sphere and a mesh without UVs, and check that u and v come back 0. It should also check that textured results match the old ones. For the ray, intersect and occluded should return the same answers as before for finite and huge t_max, including the infinite-tfar case.